The plain-text document window does not tell the rest of the application whether it has unsaved changes. It also gives no notice when it is saved. The main window and window list need this so they can mark modified documents and react to saves per window. The plain editor's tool bar should also show the cursor position at its right.

Today the plain-text document class exposes its editor, a QToolBar named redskabsPanel, and font and wrap controls. It has no override of isModified, so callers can't ask it whether its text is dirty. The window manager probably wants to show modified state and handle saves. To do that it needs each document to report modification, and to pass changes on with the window: documentModificationChanged(window, modified) and documentSaved(window). So I'm adding an isModified override here, probably backed by the editor's document. The emitting side and any base-class declaration still need a look.

I also want a position readout at the right of the tool bar. Adding it to a QToolBar itself is awkward, so redskabsPanel becomes a plain QWidget. It will hold the tool bar and the position label in a layout, and the QToolBar forward declaration goes away. Any code that calls QToolBar methods on redskabsPanel, such as addAction or addWidget, must now target the inner tool bar, so I'll need to check those uses. A test should pin down that isModified turns true after an edit and false after a save or a fresh load. A load itself must not count as a modification.